COperatorInput::Type builds its Unicode keyboard events by hand, repeating work the KeyInput helper already does for virtual keys. This duplication makes keyboard event construction harder to maintain. Typing text should go through one shared path for building keyboard input, with unchanged behaviour.

Right now KeyInput only fills wVk and sets KEYEVENTF_KEYUP when needed. Type goes its own way: for each character it builds a two-element INPUT array, sets wScan to the character and KEYEVENTF_UNICODE on both, then ORs KEYEVENTF_KEYUP into the second. These are two copies of the same INPUT_KEYBOARD setup. I'd rather widen KeyInput than write a second helper. It gets an optional character parameter, defaulting to 0, that goes into wScan and adds KEYEVENTF_UNICODE when it is non-zero. Existing callers that pass only key and up keep the same flags and a zero wScan, so they need no change.

The edge case is character 0. With the new signature a null character could not be sent as a Unicode event, because the flag is tied to the character being non-zero. The old Type would have sent it with the flag. If I test this, I'd check that Type produces a down/up pair with wVk 0, wScan equal to the character and KEYEVENTF_UNICODE set, and that plain key calls are unchanged.